The client and the server each spell the wire protocol's field names ("id", "user_id", "from", "share_code", "succeed" and so on) as their own string literals. If one side renames or mistypes a field, the other side quietly fails to parse it. Both sides should take the protocol vocabulary from a single shared source so that they cannot drift apart.

Right now MyChannelList::fromJson reads each key through json::readText and json::readInt with bare literals like "id", "user_id", "from", "name", "url", "content" and "state". It reads share_code through json::anyAsText with a QLatin1String("share_code"). The server builds replies with the same names typed out again, in nlohmann::json literals, so nothing ties the two sets of spellings together. I'm moving the names into a shared protocol header that both sides include. Here I only swap each literal for the matching protocol::field constant, reached through a local namespace alias so the calls stay readable. The constants have to stay usable wherever a const char* goes, because the json helpers take one and QLatin1String wraps one.

The parsing behaviour shouldn't change. The same keys, the same required-versus-optional split and the same share_code fallback all stay as they are. The API client, the server's ApiService and the tests probably need the same swap, including the op paths and the "Nosession" text. A test should check that a channel-list answer the server builds still parses on the client, share_code included.